When zvconfig runs today, it only opens the main window. It gives no desktop notification when a connection changes state, and it has no tray presence. Users want connection events shown as desktop notifications and a tray icon for the outlets, so they can see state changes without watching the window.

Right now main() waits for a console user, then builds the QApplication and sets its name to "ZvConfig7100". It constructs MainWindowObjects, shows the window and runs the event loop. Nothing listens to connection events outside the window, so the user is never notified of connection state changes. I want a desktop notifier wired to the event source in MainWindowObjects, plus a tray controller that uses the outlets and the notifications. I plan to use objects.events() and objects.outlets() for this, so those accessors have to be present on MainWindowObjects.

Construction order matters. The notifier and ConnectionNotifier probably hold references, so they have to be declared after objects and before the tray. That way they are destroyed in reverse order and nothing outlives what it refers to. I would test that a connection event reaches the notifier exactly once, and that the tray is built from the same outlets the window uses. While here, I also tidy a duplicated ConnectionEvents include and the include order in the alert panel header.